Each image writer makes its temporary file beside OUTPUT and then opens that temporary a second time by its name to write the image. The name could have been replaced by something else between those two opens. The temporary should be opened exactly once, when it is made, and every writer should write through that one descriptor. That includes the ".tiff" ending as well as ".tif". A failure at that single open (for example EMFILE) must still fail the save, name OUTPUT with the system's reason, and leave nothing behind.

Today the test `AWriterThatCannotOpenItsTemporaryNamesTheOutput` takes this double open as given. It traces the `openat` calls, collects those whose line names a ".vm-" file, and asserts there are at least two of them. It then injects EMFILE at the second one, the writer's reopen. It covers pgm, ppm, jpg, png, bmp, tga and tif, but not tiff. Once the writers stop reopening the temporary by name, that test would fail on its count. It also shouldn't pass anyway, because it describes the behaviour we are removing.

The cause is in the save path. The writers were handed a temporary path rather than an open file, so each format's encoder opened the path itself. The library side is moving to a pending file whose stream is handed to the writer. `writeNamedReplacing` and the `createHeldTemporary` path go away in favour of `PendingFile`, with `stream()`, `close(why)` and `replaceFilesTogether`. So the only open of a ".vm-" name is the one that creates it. I prefer that to checking, after the reopen, that the file is still the one we made. Checking still leaves two opens, and it needs a second error path for every writer.

For this test I need to pin down several things. There is exactly one `openat` of the temporary per ending, with a message saying it was opened again if there are more. That one open is now where EMFILE is injected, at index 0. The exit code stays 1, and the stderr line stays "failed to save OUTPUT; reason given was \"Too many open files\"". Nothing may be left in the folder. I'm adding "tiff", since it probably takes a path of its own through the TIFF writer, and the exact ".tiff" ending should be checked as well.

There is one more edge to cover. If the counting run itself failed, the count of opens would mean nothing. So I capture that run's result through `tracedCalls` and assert it exits 0 before trusting the trace, and print its stderr if it doesn't. A broader check, that no temporary of the library's saves is opened twice by name across `open`, `openat` and `creat`, belongs in the library save-fault tests.